The clash check can only report clashes as log lines: it writes each one, for each day, from both sides, and returns a total. The new week chart has to paint clashing marks red. For that it needs each pair of clashing scenarios, given once, together with the days they share. Reading that back out of log text would be fragile. Writing a second time-matching routine could drift from the check's rules. Other code should be able to get the clashes as structured pairs, found by exactly the same rules as the check, and the log output must stay as it is.

Today `CheckProject` does its own setup. It collects every used scenario through `ForEachUsedScenario` into a fixed array of `TEntry`, each holding hour, minute, group, slot and day mask. It then sorts an index array by hour and minute, breaking ties on the index so each bucket keeps group/slot order. A last pass stamps every entry with the `BucketBegin`/`BucketEnd` range of equal times in that sorted order. The comparison that follows only looks inside a bucket, so a normal project stays roughly linear instead of reaching the 1024 × 1024 worst case. Everything it finds goes to `TClashWriter` and the log. No caller gets anything structured back.

The chart needs the same answer as data. I don't want it to depend on log wording. I also don't want a copy of the sort and bucketing living somewhere else. So I'll lift that preparation into a helper in the anonymous namespace. It fills one struct holding the entries, the sorted order and the count. `CheckProject` then binds const references named `entries` and `byTime` to the struct's fields and copies its count into `count`. That way the rest of its body, and the text it logs, can stay unchanged.

I could have made `CheckProject` collect pairs as a side effect and write the log from them. But its writer emits each clash from both sides, per day, in its own order. Reshaping that risks changing the log the existing test pins line by line. A separate public function that reuses the preparation is simpler. The struct holds two arrays of `MaxGroups * MaxScenarios` elements, the same storage the function already put on its stack, so the cost doesn't change.

For the pairs, I walk the entries by their own index k, which follows the group/slot order of `ForEachUsedScenario`. For each entry I scan its bucket through the order array. I skip any `other <= k`: that drops the scenario itself and every pair already taken from its earlier side, so each pair appears exactly once. I AND the two day masks and keep the pair only when the result is non-zero. Two scenarios at the same time on different days are therefore not a clash. Inside a bucket the order ties on index, so the pairs come out in group/slot order, earlier side first. The chart probably doesn't rely on that, but it makes the output deterministic. Which scenarios count as used stays with `ForEachUsedScenario`. Keeping a hidden group off the chart is the chart's own concern, not this function's.

Outside this file, the header needs a `TClashPair` with `Group1`, `Slot1`, `Group2`, `Slot2` and `Days`, plus a declaration of the new function. The `Days` field is the shared mask, bit d for day d. The week chart code will consume it to colour marks.

The test belongs in the existing table-driven `CheckProject` case, since it already lists every expected clash line. For each returned pair, I'll expand each set day bit into two clash lines, one from each side. Compared unordered against the expected lines, this shows two things: the pairs and the log describe the same clashes, and nothing is duplicated or missing.